The sync and command-line code learns which years the calendar covers by borrowing constants from the memo date-choice code, so "the calendar's years" has no single owner. The import and the remote-event placement each carry their own copy of the same loop that finds replaced occurrences (same UID plus RECURRENCE-ID), and these copies can drift apart. Also, `memo get/set/append` accepts dates in any year, so a memo can be written that the calendar never shows, searches or exports. I want one shared definition of the year range and of the event walk, and I want the memo command to reject dates outside the range.

The placement file has its own `UtcToLocal` helper. It calls `localtime_s` or `localtime_r` and, if that call fails, falls back to splitting the UTC value into day and seconds. `FirstPlaceableDay`/`LastPlaceableDay` build their bounds from `kFirstChoosableYear`/`kLastChoosableYear` in `memo/date_choice.h`. The zone code, the holidays command, the export date parser and `YearRangeText` all read the same memo constants. That couples sync and calendar code to a header that is about choosing dates in the memo UI. I am giving the year range its own home in `calendar/calendar_years.h`. It holds the first and last calendar year, the first and last calendar day, and a year check. Every caller moves to that header. `FirstZoneInstant` keeps its two-day margin before the first calendar day.

The local-time conversion moves out of this file into `sync/local_clock.h` as `UtcToLocalClock`. That lets other sync code share one conversion instead of copying a static helper. I still need to check that the moved version keeps the thread-safe `localtime_r` path and the fallback when conversion fails, because placement relies on always getting a day and seconds back. Floating events still bypass the conversion. The inclusive `firstDay`/`lastDay` filter stays as it is.

The replaced-occurrence logic lives in both `ImportIcs` and `PlaceAll`. Each makes a first pass that collects RECURRENCE-ID lines by UID, then a second pass over VEVENTs that fills `EventSchedule`. I am moving that into a single `ForEachEvent` that hands each VEVENT and its schedule to a callback. I chose a visitor over a function that returns a list of pairs. A visitor keeps the `ContentLine` pointers tied to the calendar's lifetime, and the callers already work one event at a time. The one awkward case is `PlaceAll`'s early `return false`, which a lambda cannot do. It now records a `placeable` flag and fails after the calendar has been walked. As a result, `*events` and `*recurring` now count every event in that calendar, not only the events up to the first failure. The function still returns false, so I think that is acceptable. In `ImportIcs`, the `continue` for the program's own rules becomes `return` from the lambda.

Edge cases for the walk: an event with a RECURRENCE-ID but no UID is marked single and contributes nothing to `replacedOf`. A master event with no UID gets no replaced list. Several overrides of one UID all collect under it. For the CLI, `memo` now checks `IsCalendarYear(y)` after `ParseIsoDate`. That includes `get`, which is harmless and consistent. The message is built from `YearRangeText`, so it matches the holidays command.

Tests should pin down the following. First, a recurring event with one overriding instance places the override and drops the original occurrence, through both import and remote placement. Second, `PlaceAll` still returns false when any event cannot be placed, even if it is not the last one. Third, events whose local day falls just outside the first or last calendar day are skipped. Fourth, `memo set` in a year just past either bound is refused, while the bound years themselves are accepted.